The plivexwin commands that write files (convert, demo, and likewise render and scene) write to whatever path they are given. If OUT names the input scene, or an existing directory, device or other non-regular file, the command still reads, works and then tries to write over it. For convert, that either destroys the input or fails late with a confusing error. Such outputs should be refused before anything is read or written, with one line on standard error and status 2. A link should still be written through to its target. The usage texts should say so.

Right now runConvert checks only that it has two files. Then it reads files[0] with SceneFile::read, builds the world and writes files[1], with no look at what files[1] is. runDemo makes the folder, parses the built-in scene and only then works out the paths for demo.scn, demo.wrl and demo.png. It writes them one after another. So a bad output shows up only at write time, possibly after an earlier file in the demo has already been written. If OUT equals IN, convert overwrites its own input.

I want one shared check that all the writing commands call before any read. I'll put it in ReplacingFile.h as canWriteOutput(path, inputs, error). It takes the inputs as a span so it can refuse an output that is one of them, and it fills error with the reason. I'm deliberately not folding this into the existing write path. Failing there would come after parsing and partial output, and it would fall under commandFailed's status 1. A refusal is closer to an argument problem, so it gets status 2. It is printed through a new outputRefused helper in the usage code, which prints the same "plivexwin: reason" line but returns 2.

In runConvert I call canWriteOutput on files[1] with files[0] as the only input, before SceneFile::read. In runDemo I move the three path computations up and check all three with no inputs, since the scene is built-in text. This way a refused demo.png stops the run before demo.scn is touched. Render and scene get the same treatment, and scene checks only when an OUT is given. Each usage text gains a sentence saying that an OUT that is IN or an existing non-regular file is refused with status 2, and that a link is written through. Comparing OUT to IN probably has to resolve to the same file, not just the same string, but that lives in canWriteOutput.

Tests should cover several cases. Convert with OUT equal to IN exits 2, prints one line and leaves the file untouched. OUT being an existing directory also exits 2. A symlink OUT writes to its target. A missing OUT still works. Demo exits 2 when, say, demo.wrl is a directory, and it writes no demo.scn in that case. Unreadable input with a valid OUT still exits 1.